The meter's cable sends about a hundred reports a second, and a frame's bytes are spread over several of them. Today only idle reports that follow another quiet one are held back, so the meter bytes still wake the GUI thread once per report. That load is wanted down: fewer wake-ups, with every report still reaching the handler in order, one call each. The quiet report that ends a frame should still go at once, so the frame shows without delay.

Right now offer() lets a report wait only when it is quiet, the one before it was quiet too, and fewer than kQuietBatch are waiting. Meter bytes are not quiet, so each one hands over at once and takes the waiting reports with it. The read also blocks for up to a slice every time, returning as soon as a report arrives, which means the thread wakes for every report. I want to turn the rule around. When quiet reports are named, only the quiet report that ends a burst of others (isQuiet and not lastWasQuiet) goes at once, since that is the one whose handling shows the frame. Every other report may wait, up to the batch limit or kQuietWaitMs. Waiting reports now include meter bytes, so the comments in the loop, the unwrapper and the device header that talk only about quiet reports need rewording.

To cut wake-ups further, in a quiet stretch I read without blocking. When nothing is there, I pause for kQuietPauseMs, or for the slice if that is shorter. Reports that queued up in the meantime are then drained back to back. For that, pause() has to take a duration. After a successful read the loop continues straight away. The edge case is more than a batch queueing during a pause: the batch limit forces a hand-over, and nothing may be lost. The test should pin down that meter bytes wait until the burst ends, that idle reports go within the wait limit, and that 150 queued reports plus a marker all arrive in order.